Text drawn on a picture is cached as a full rectangle of premultiplied pixels, and printing it treats that whole box as drawn. Most of the box is transparent, so memory and drawing work grow with the box size rather than the glyphs. Only the pixels the text actually covers should cost anything.

Today RenderedText keeps dx, dy, w, h and a w × h vector of premultiplied 0xAARRGGBB words copied straight from the Qt image. The box includes a one-pixel margin for antialiasing and can reach 100002 × 10002. Print clips that rectangle to the picture, calls BeginDrawing over it, and then walks every pixel, including the many with zero alpha. With up to kMaxRenderedTexts = 2000 cached texts, that wastes a lot of memory. Probably it also makes RestoreClean remember pixels the text never touched.

I'll store only the covered pixels: each one gets its (dx, dy) from the print point and its premultiplied colour, and any pixel with alpha 0 is dropped while reading the image. I could keep the rectangle and just skip transparent pixels in Print, but the memory cost would stay. A null image now simply gives an empty list. Print then has to clip each pixel against the picture on its own and write it through the per-pixel path instead of BeginDrawing over a box. The Painter test helper changes to match. Tests should pin down that text over a line wins only at its own pixels, and that a line beside those pixels stays as it was.